The Help menu item always tries to open the program's compiled help file (Vorlind.chm). On desktops that have no viewer for .chm files, such as most Linux setups, nothing useful happens and the user gets no help at all. When the CHM can't be shown, Help should open the same documentation as ordinary web pages, which every desktop can display. It should still use the CHM wherever it works.

Right now NHelpClick simply hands the result of HelpFilePath() to OpenUrl as a local file URL. It doesn't check whether that file exists or whether anything on the system can open a .chm. So on a desktop without a CHM handler, the click either fails silently or gets passed to an unrelated program. The help is probably also shipped as HTML pages, so the fix is to choose between the two at click time. First I keep the CHM if QFileInfo::exists reports it present and GetOpenCommand(".chm") returns a non-empty handler. Otherwise I look for help/index.html next to the running program, and then at ../../share/doc/vorlind/help/index.html relative to it, which is probably where an installed layout puts it. For a match I open the canonical path so the ".." segments don't end up in the URL the browser shows.

If neither page exists, I fall back to the old behaviour of opening the CHM path, so nothing gets worse than it is today. I need QFileInfo and core/batch/file_info.h, which is probably where GetOpenCommand and RunningProgramFolder are declared. RunningProgramFolder presumably ends with a separator, since I append the relative paths directly; I should check that. Tests would cover the three outcomes: the CHM with a handler, the CHM without a handler but with the pages present, and nothing found.